The programs record writes the program name (70 positions) and objectives (150 positions) as generic computed fields, so nothing marks them as free text. Now that oversized values are reported as field-size errors, these two fields must be declared as text. Their content, including the "NADA INFORMADO" fallback, must come out exactly as it does today.

Today EscritorProgramas builds the name and objectives fields as aggregate entries with FormatoCampo::Calculado, a width and a lambda. The name is cut to 69 by textoSemQuebras so the 70th character stays blank. Objectives fall back to "NADA INFORMADO" when empty and are cut to 150. The writers are moving toward reporting values that exceed a field's width, with messages like "VALOR … EXCEDE O TAMANHO DO CAMPO … (N CARACTERES)". A bare computed field probably gives that machinery no way to tell descriptive text apart from number or key fields. The restos retention reversal writer's history field is being switched the same way.

I keep the existing lambdas unchanged and only wrap each one in CampoRegistro with the width, marking it as text. I could add a new FormatoCampo value instead, but the CampoRegistro builder is already the pattern in use. A test should confirm that a long name still yields 69 characters plus a blank, and that an empty objectives field still writes the fallback text.